Several parts of the application (the scan form, the admin column-change handling, the grid row-delete command and the save-before-leaving logic) reach straight into the Edit Gage page, the Calibration page or the check-out commands through their headers. That ties each of them to those page classes. They should keep behaving exactly as now, but stop depending on the pages directly, so the pages can change without dragging these modules along.

Today each caller does its own lookup. The save logic tests the global EditGagePage and calls hand_over or has_typed_rows. The grid delete command and the column-change code test CalibrationPage. The scan form finds CheckOutCommands with MainWindow->findChild and calls run_on_gages. Every one of them needs the page header. I move the callers onto a small set of hooks and have the main form fill them in its constructor, the one place that already includes all the pages. I could hand the page pointers over once instead, but those globals point at whatever page the window built last. A captured pointer could go stale, so each lambda reads the global when it is called and does nothing harmful when the page is gone.

The defaults have to match the old short-circuits. Handing over rows counts as success when there is no Edit Gage page. Typed rows count as false without it. The calibration hooks skip the call. The scan hook returns false when no CheckOutCommands child exists. The callers that invoke hooks directly check that the hook is set first. The save code calls gage_rows_handed_over and has_typed_gage_rows, which are probably wrappers that handle an unset hook; that needs a look. Tests should pin down that saving goes ahead with no Edit Gage page, that scan check-in returns false without the commands, and that a calibration column change still refreshes the inspector bar.